The real-number scanner returns the largest double, not 0, for input that has a decimal separator but no mantissa digits. ".E5" gives the maximum and "-.e5" gives its negative. A lone "." and a dangling exponent such as "1E-" should also keep reading cleanly. The cause is that any text that fails to convert is assumed to be an overflow, which does not hold for these inputs. Very long exponents should also still convert to a value near the real one, so that the clamp handles them rather than the overflow fallback. Tests should cover these cases.

Today XmlScanReal drives the NextRealState machine and appends every accepted character to a text buffer, blanks included. Once the running exponent passes kMaxExponentText, it stops appending. The exponent itself is tracked up to 100000. ConvertRealText then pops any trailing "E", "+" or "-" when the text contains an "E", strips blanks, and appends "0" after a final ".". It calls TryStrToFloat and, if that fails, returns plus or minus uc_MaxDouble, on the claim that the collected text is always well formed.

That claim is wrong for a mantissa with no digits. The state machine accepts ".E5" and "-.E5", but their text does not convert, so the failure is read as an overflow and the result is the largest double. "." happens to survive only because it becomes ".0". So the failure branch stands for two unrelated things, and I want it to mean overflow only.

The fix is to check the mantissa first. I take everything before the first "E", and if it has no digit at all, the answer is 0. That covers ".", ".E5", "-.e5", and also an empty text, so later code can use text.back() and text.front() without guarding. For the dangling exponent I drop the pop-back loop. If an "E" exists and no digit follows it, I cut the text at the "E". This handles "1E", "1E-" and "1E+" the same way and is easier to reason about. The sign test for the overflow fallback becomes text.front() == u'-'. That is only valid if the text starts with the sign, so leading blanks must not get into the text at all. The scanner skips rcBlank characters after advancing the state and position, so pos and the state machine still consume them. XmlStripBlanks is then no longer needed.

The exponent cap is currently checked before the digit is added, so a digit can still be appended when the exponent is exactly at the limit. That pushes the exponent text past the point where the extended type can represent it, and we again rely on TryStrToFloat failing. A negative exponent with many digits probably fails the same way, and the fallback then turns a tiny value into the maximum. Instead I compute the would-be exponent, and once it exceeds kMaxExponentText I set a sticky flag and drop that digit and every later one. The kept exponent text then stays at or below 4200, which the comment says still converts within the extended range. The final clamp produces uc_MaxDouble for large values, and a large negative exponent gives something near zero instead of an overflow. The 100000 ceiling is no longer needed.

I am moving the conversion into detail::RealFromScannedText and declaring it in the header next to ScanHexDigits, with a comment that spells out its contract. That puts the rules for sign, separator, dangling exponent and clamping in one place, and other real readers can reuse it. The old anonymous-namespace helper goes away. Whether other code called ConvertRealText still needs a check, but since it was file-local, probably nothing else did.

Tests should pin "1E-" to 1, ".E5", "-.e5" and "." to 0, and keep the existing "1E99999" and "-1E5000" expectations at plus and minus uc_MaxDouble, along with the blank-after-exponent-sign error. A case with leading blanks before a negative number would confirm the sign still reaches the overflow fallback correctly.